The answer tests and the report tests each carry their own copies of test plumbing: a way to run against a real books server and a small helper that reads one field from a row of a returned table. The copies drift apart, and the lookup helper's generic name is easy to confuse with other value-related code. I want these tests to use one shared set of test helpers, with a clearly named cell lookup. Test behaviour and assertions should not change.

The compensation notice test in AnswerTest checks that a notice's head matches its row in the listing. It compares each of its items with the listed items, choosing VRITEMCOMPREC or VRMOVICRED by kind. It also sums VRAJUSTE and VRBAIXA per IDLADO side across tables 2 and 3 and checks those sums against VRTOTALCOMREC. Every one of those reads goes through a helper called Value(table, row, field). The helper's name says nothing about what it reads, and it sits close to real value types such as store::Cents and CentsFrom. Meanwhile the report tests are moving off their private RealServer from tests/shell onto testserver::BooksServer in tests/support, which they obtain through BooksServer::Start() as a unique_ptr. So shared test support is being pulled into one place.

I'm renaming the lookup to Cell, which says exactly what it returns: the cell at a row and field. The call sites keep their arguments unchanged, and the comparisons, the sides map and the total check stay the same. I'm not changing the helper's signature or making it typed. The callers still call toString() on it and hand it straight to CentsFrom, so it probably keeps returning the same variant-like type. Changing that would ripple through every assertion for no gain.

Other work follows from this. The definition has to become Cell, whether it stays local or moves into the shared support headers. I still need to check whether any other test file in the project still calls Value and would break. If the helper moves into shared support, its header has to be included here. No new test is needed. The existing assertions should pass unchanged, and that shows the rename kept the behaviour.